The info tool insists on both chips or an image. A user with only one ROM chip dump, and no image or its partner, wants to check it against the known releases. The JSON output should show the missing chip's lane as null instead of a made-up report.

Today sort_inputs accepts upper and lower only as a pair. run() also reads unstable bytes from both *files_.upper and *files_.lower when there is no image. So one chip alone is refused. In print_json, the "lanes" object always builds lane_json for both upper and lower from facts.lanes. Once one chip can be verified alone, the lane that was never given would be printed as if it had been checked. That is misleading to anything consuming the JSON.

I gate each lane on its report's given flag and emit json(nullptr) otherwise. I keep both keys, rather than dropping the absent one, so consumers see a stable shape. I still need to confirm that whatever fills lane_report sets given correctly in every path. That covers the image-plus-one-chip case as well as the chip-alone case, since sort_inputs now accepts one chip with an image too. A test should run one chip alone against releases and assert that the other lane is null, and should check that the two-chip output is unchanged.